The FTP client test that feeds the client misleading SIZE replies does not test what it claims. Its "absent" case answers SIZE with a 550 refusal, which libcurl can take to mean the file itself is missing, not that the server lacks SIZE. The failing cases only look for the generic "partial file" wording rather than the detailed reason. Reconnecting after a failure can also stall, because the scripted server handles one session at a time. The test should model each reply faithfully, check the specific short-transfer reason, and reconnect cleanly.

Today TScriptedFtpServer takes a std::optional<std::string> for SIZE. With a value it replies "213 " plus that value. Without one it replies "550 SIZE not allowed". The case table in SizeReplyThatLiesNeverChangesTheBytes uses std::nullopt for "absent" and bare numbers or text for the rest. So the server hard-codes two reply codes and the test cannot say anything else. The trouble is the 550. I believe libcurl treats a 550 answer to SIZE as "file does not exist", so the "absent" case runs down a different path from a server that simply lacks the command. Such a server would say 502.

Adding a third branch to the optional would only grow the special cases. I would rather have the server take the whole reply line as a plain std::string and send it back unchanged. Each case then states exactly what goes on the wire: "213 " plus the true size, "502 SIZE not implemented" for the absent case, "213 lots", "213 1000", "213 0", and the oversize values with the 213 prefix. The optional goes away, and so does the <optional> include. The class comment should say the server answers SIZE with a scripted reply line. The Fails flag keeps its meaning: the cases announcing more bytes than are sent are the ones that fail.

For those failing cases the test now checks for "partial file", which is probably the generic strerror text for a short transfer. The more useful wording is libcurl's detailed message about bytes remaining to read. That phrase says the transfer ended short of the announced size, which is the point of these cases. So I match HasSubstr("bytes remaining to read"). This depends on ENetworkError carrying libcurl's detailed error text and not only the code's generic description. That still needs a look in the client code; if it only carries the generic text, the client has to change as well.

After a failing case the loop calls Client.Connect(scripted) again while the old connection is still alive. The scripted server serves one session at a time. The new connect can sit waiting behind a session that is never closed. So I reset connection before reconnecting, which ends the previous session and frees the server for the next one.

The test should still show, for every case, that the bytes received equal the content whatever SIZE claims. It should also show that the three cases announcing more than the data fail with the bytes-remaining message. The zero, smaller, non-numeric and 502 cases must succeed. After each failure the client must reconnect without hanging.